Drawing a fast line series with many points is slower than it should be. The time goes into per-point overhead and into tracing every pixel of a solid line under a plain rectangle clip, even though a chart's lines are often vertical or horizontal runs. The wanted outcome is faster reduced fast-line drawing for solid pens under a rectangular clip. The pixels must match what QPainter draws, for straight runs in either direction and for lines that cross the clip edge.

Today `TQPainterCanvas::ThinLines` sends every segment through one walker. Each pixel is tested against the clip and against the pen pattern, whatever the pen or the clip. On the data side, `TFastLineSeries::DrawReduced` calls `Value(t)` on the value lists for each point, and `TFastLinePath::Add` is an out-of-line call per point. For a solid `pmCopy` pen with no polygon clip, that is, with `d.rowFirst` null, I can cut a vertical or horizontal segment to the clip rectangle once. Then I fill the pixels directly: a loop down the column, a `std::fill` along the row. Diagonals still go through `RasterLine` with the unsigned bounds check.

The hard part is the end pixel. The general path leaves the end point out, so each straight run must cover from `a` toward `b` without `b`, in both directions. That is why the range is `a.Y..b.Y-1` going down and `b.Y+1..a.Y` going up. The closing segment from the last point back to the first is needed when `closed` is set. Dashed pens, other pen modes and polygon clips keep the existing walker.

On the series side, I read raw doubles times `Multiplier()`. This stays on the plain path only when `last` is within both counts, so a short list cannot be read past its end. I also move `Add` into the header.

The existing test compares direct RGB32 output with RGB888 through QPainter. It only uses polygon clips and random lines, so it rarely makes a straight run. I'll extend it to 400 lines, switch to a rectangle clip at line 300, and force a vertical line on every fourth iteration and a horizontal line on the one after it, so both orientations and the clip cuts are pinned down.